When a user opens a list from the side bar, typically with the keyboard, and then closes that list, the keyboard focus ends up nowhere useful. The user has to reach for the mouse to carry on. If the list closes and no other child window takes its place, the focus should return to the side-bar command that opened it. Keyboard-only navigation depends on this.

Today `showChild` either raises a child that is already open or creates a widget and wraps it in a `QMdiSubWindow`. If the widget closes itself, a queued connection closes the frame as well. Nothing records where the focus was before the list opened. When the sub-window is destroyed, Qt may leave focus on a widget that is gone or hidden, or on nothing. My plan is to capture `QApplication::focusWidget()` in a `QPointer` before calling `create()`, because the factory or the command may move focus into the new list. On the sub-window's `destroyed` signal, I restore focus to that widget. I defer the restore with a zero-delay single-shot timer, because during destruction Qt is still settling the active sub-window and the focus.

The restore has to stay out of the way in several cases. It should do nothing if another sub-window is now active, if something visible already holds focus, or if the origin widget has been deleted, hidden or disabled. A test should open a list from a focused side-bar button with the Space key, check that the list takes focus, close the list, and check that focus returns to the button.